The serial port code in this file puts switch cases and short function bodies on a single line, which breaks from the project's formatting style. Reformat so each case label and return sits on its own line, and one-line function bodies are expanded. Behaviour must stay exactly the same.

SpeedConstant maps each supported rate to its host speed constant, from 9600 up to 921600, and returns B0 for anything else. Every case label and its return sit on one line. EffectiveBaudRate also has its whole body on one line: it returns 115200 when the rate is above 999999 and otherwise passes the rate through. The rest of the file puts function bodies on separate lines, so these two spots are the odd ones out. They probably slip past the formatter's configuration or came in before it was applied. I split each case so the label and the return have their own lines. I also expand EffectiveBaudRate to a normal braced body.

This is whitespace only. No values, mappings or conditions change, including the strict > 999999 threshold and the B0 default. Nothing else in the file or its callers needs to change. Existing tests should pass unchanged. A quick check that every listed rate still maps to its constant, and that an unlisted rate still gives B0, is enough.